The UTF-8 and text helpers (trimming whitespace, validity checks, formatting with fill, cutting to the first N characters, repairing invalid bytes) live inside the Ruvo agent code. Other parts of the project would benefit from them too, but today they can't use them without reaching into the Ruvo integration. The helpers should live in a shared text module under their own namespace, so any component can depend on them, and the Ruvo code should use them from there.

Right now this file includes "ruvo/text.hpp" and calls trim_white_space, fill and is_valid_utf8 unqualified, because they sit in velmo::ruvo next to the code that uses them. That is the only reason they are reachable: anything outside the ruvo namespace would have to depend on the agent module just to trim a string. I'm pulling them into a separate text header with a text namespace. I'm not adding using-declarations inside velmo::ruvo to keep the old short names. Qualifying each call as text::trim_white_space, text::fill and text::is_valid_utf8 makes it clear where they come from, and it stops the old and new helpers from quietly coexisting.

The behaviour must not change. find_config_value still takes the first line, drops a trailing '\r' and trims it. The HINDSIGHT_API_URL override still needs valid UTF-8 and must not be blank. Every file that includes the old header has to move: the frame sender and readers, the model catalog, the CLI runner and the Hindsight checks. In that move, lossy_utf8 becomes text::to_valid_utf8. Tests should pin down trimming, UTF-8 rejection, invalid-byte repair and the fill formatting of the Portuguese messages.